The server can now accept STARTTLS, but the Received header it stamps on each message always says "with SMTP", even when the message arrived over TLS. It should say that TLS was used, with the protocol and cipher (RFC 3848 style). Downstream filters and readers can then tell how the message was carried.

Today BuildReceivedHeader takes the peer host name, IP, our own host name, the message id and a time point. It always writes "with SMTP id" between the "by" part and the date. Nothing about the incoming connection's TLS state reaches it. The session now records what the handshake agreed on, and the pipeline context probably gets a ClientTls optional filled from it. So I'll give the builder an optional TTlsSession parameter that defaults to std::nullopt. Existing callers and tests keep producing "with SMTP" unchanged. When a session is present, it writes "ESMTPS (" then the protocol, a space and the cipher, then ")". The declaration gets a short comment saying this.

The defaulted trailing parameter keeps the edit small compared with an overload or a bool-plus-strings signature. Server1ReceiveRaw passes context.ClientTls through. A test should check that with a session such as TLSv1.3 and TLS_AES_256_GCM_SHA384, the header reads "with ESMTPS (TLSv1.3 TLS_AES_256_GCM_SHA384) id <id@x>". It should also confirm that the plain case is byte-for-byte as before.